The Inet tests check failures against bare numbers such as 35922, 35761, 35918, 35805, 35799, 35757, 35764 and 35772. A reader cannot tell what failure each one means, and the tests go stale silently if a number is ever reassigned. The fixture server these tests use is also being reduced to a smaller interface: `serve` takes only a path and a body, and the connection count becomes a plain field. The tests should name each expected failure by its meaning, build their redirect replies from what the slimmer server still offers, and keep asserting exactly what they assert today.

The data rows for Inet's transfers carry their expected outcome as an int. It holds either an HTTP status or one of Inet's own failure numbers. The lifecycle test compares the value returned by `refusal(...)` against more literals of the same kind. The value 35799 is worse than the others because it does double duty. It marks a proxy row as refused, it decides whether `Execute` should be refused at all, and it is the early-return condition. A comment says "(35799)" so a reader can connect the pieces. The named failure numbers should replace every one of these, so each row states its meaning: a failed redirect, a timeout, an invalid server response, an HTTPS-to-HTTP redirect, no request made, still executing, an unrecognized scheme.

For the proxy refusal I want one file-level constant, `refused`, set to the number of `F::InvalidProxyRequest`. The `viaProxy` lambda, the `QCOMPARE` on the refusal and the early return all test against that same value, so a single name keeps them in step. I also add the alias `F` for the failure enum, as the sibling tests do. This only works if `numberOf` is usable in a constant expression, which I should confirm in the failure-number header. `refused` is `static constexpr`, and the refusal check compares against it directly.

The fixture server is losing its convenience overloads. `serve` keeps only path and body, and `Reply` no longer has a default constructor. I will therefore write the three redirects as raw replies. That is `/moved` to `/fixed`, the `/loop` that points at itself, and `/b` to `/a` in the lifecycle test. `serveRedirect` probably goes away or loses its callers; that still needs a look. A shared prefix, `found`, holds the status line, a zero Content-Length and "Location: ", and each use appends the target and the closing blank line. The `/downgrade` reply fits the same pattern. Its first Location is the plain-http URL and a second Location follows, so the test of "the first of two Locations" still holds. The `/stay` 302 keeps its "old" body and "Found" reason, now passed to `serveInTurn` as a single reply.

`connectionCount` turns from a call into a member, so the kept-connection assertion reads the field. I should check how the server updates it. A field read right after `statesUntilDone` must reflect every connection accepted so far, and the assertion still expects exactly 1.

I want to be careful about the raw bytes. The prefix ends in "Location: ", so every concatenation must finish the header line with CRLF and end the headers with a second CRLF. If one is missing, the client waits for more headers and the row turns into a timeout instead of a redirect. The `/loop` row relies on Inet giving up with `RedirectFailed` and an empty ResponseInfo. The "never answers" row still expects its German timeout text. I also shorten one data-tag name to "folded status-like line" so the row fits on a line, which changes the name it runs under.

The rows should continue to pin down the same things: the final state (12 on success, 11 otherwise), the response code, and the start of the response info. For refused proxy names, `Execute` must be refused with nothing sent. For the lifecycle, the state sequences must be unchanged, the kept connection must be reused across the redirect, and a refused request must leave ResponseCode at 0 and ResponseInfo empty. Every expected number changes only in how it is written. None of the values should differ, and a run should confirm that every row passes unchanged.